There is currently no way to start a new game: the only way to reset both players' stars to zero is to step them down by hand or restart the program. There is also no way to silence the game while it runs. Add a "Neues Spiel" entry under Datei on Strg+N that sets both players' stars to 0 without stopping a spin that is already running. Add a "Ton aus" toggle under Ansicht with a check mark. The sound setting should be remembered between sessions. Turning the sound back on in the middle of a spin should pick up in step with what is happening on screen.

The view's command interface currently offers only the picture, port and star-size commands. The only settings it writes on its own are "StarSize" and "ComPort". A new game needs nothing more than setting m_Stars[0] and m_Stars[1] to 0 in the view, so OnNewGame leaves the engine and the spin alone. Muting is harder. I could stop the mixer or switch g_mixMode to silent, but that would stop the sweep, the tick schedule and the overlays, and turning the sound back on mid-spin would then be out of step. So I'll add an atomic g_soundOff that MixBlock checks after mixing, filling the block with silence while everything else keeps running. A relaxed load is enough, because the change only needs to take effect with the next block.

The view keeps m_SoundOff as the source of truth, with IsSoundOff for the check mark. It restores the value and writes it to g_soundOff in the constructor, and stores the kWindow settings on every toggle, which means ViewSettings needs a soundOff field and a "SoundOff" row. ResetSoundWords should clear g_soundOff as well. Tests should cover the menu order, the Strg+N shortcut, and the Strg+N entry in the key-assignment table.